Loading a script file does more work than it should. It asks the filesystem about the path twice before opening it, and the input stream keeps its own buffer even though the reader already works in blocks. I want each script load to be leaner, with the same results for missing files, directories and normal files.

Right now ReadScriptFile calls fs::exists and then fs::is_directory, and each one queries the filesystem separately. I can call fs::status once and ask both questions of the returned file_status. The error handling stays the same in practice. If status fails, the error_code is set and the returned status does not count as existing, so the function reports Missing, just as a failing fs::exists did. A directory still gives Failed.

Second, the function reads in its own blocks, so the ifstream's internal buffer only adds a copy. I need to check that the rest of the function really does read in blocks; if it reads one character at a time, an unbuffered stream would be slower. To turn the buffer off, I default-construct the stream, call pubsetbuf(nullptr, 0) on its rdbuf, and only then open it. The order matters because setting the buffer after open is not reliably honoured, so I cannot simply keep the constructor that opens the path. Tests should pin down that a missing path gives Missing, a directory gives Failed, and a normal file still yields the same lines within maxLines and maxLength.